The history plot always speaks Czech, even when the rest of the program runs in English. Its accessible name, the screen-reader description of the data, and the "no reading yet" text drawn on the empty plot are fixed Czech strings. The times on its axis are always written in a Czech-style format. A user with an English locale sees and hears an English main window, menu and history window, but a Czech graph beside them. The plot's texts, and the form of the times it shows, should follow the window's language like everything else in that window.

Today HistoryPlot builds its user-facing strings with QString::fromUtf8. That covers the accessible name "Graf údajů v čase", the description set in Describe(), the empty-record description "Zatím žádný údaj." and the centred "Zatím žádný údaj" that DrawAxes paints when there are no entries. None of these go through Qt's translation system, so an installed English translator can never replace them. The time labels come from TimeLabel, a free function in the anonymous namespace. It hardcodes "d. M. HH:mm" when the span reaches a day and "HH:mm:ss" otherwise, and both Describe() and the axis drawing use them.

The plain strings simply become tr() calls, since HistoryPlot is a QWidget. That matches what the neighbouring HistoryWindow and ReadingHistory are getting. The description keeps its %1 to %5 placeholders, so a translator can reorder them while the .arg chain stays as it is. TimeLabel is not a member, so tr() is not available there. I'll use QCoreApplication::translate with the "ui::HistoryPlot" context, so the two formats land in the same translation context as the class's other strings.

I treat the format strings themselves as translatable and do not switch to QLocale's short time or date formats. The format has to follow the window's language, not the system's formats, which is the same rule HistoryWindow follows for its numbers. Also, a day-and-time label without a year is not something QLocale offers directly. Each format gets a translator comment saying it is a QDateTime format and which axis case it serves, so nobody translates "HH:mm" as prose. The catch is that a bad translation would produce odd labels, but that risk sits with the .ts file, not the code. I need the QCoreApplication include.

Other parts still need a look. The English .ts file needs entries for the new strings, including the two formats. HzLabel may still format numbers in Czech style, so the axis could show decimal commas under English; that should be checked against ShownNumbers in HistoryWindow. A test under en_US should check that the plot's accessible name and empty-record description come out in English, and that the axis or description times match the English pattern. Under the C locale the Czech texts and formats should stay exactly as they are now.